Tests that install an audio source's block handler capturing test locals by reference can crash or misbehave. The encode-and-send thread keeps calling the handler until the source is destroyed, and that can happen after the test body has ended and the locals are gone. Stalled handlers can also hang teardown. Test helpers should make handlers end with their scope.

Right now tests call setBlockHandler on a source with a lambda that captures locals by reference: a stall flag, a counter, a mutex and vector. The encode-and-send thread calls that handler until the source is torn down. In fixture tests the source outlives the body, so the handler can run after its captures are destroyed. One test works around this with a manual source.reset() at the end, and that workaround is easy to forget. I want an RAII guard in the shared test header, next to TestConfig. It installs the handler in its constructor and clears it with an empty handler in its destructor. Clearing presumably waits for any call in progress, which I still need to confirm in AudioSource.

Declared after the captured locals, the guard is destroyed before them. A handler that spins on a flag would block that clear forever. So the guard takes an optional release callback, run first, for example one that sets stall to false. The guard must not be copyable. I then switch the affected tests over and drop the manual reset.